The list-of-materials code does not follow the project's agreed formatting. Switch cases sit on one line with their return, one-line function bodies share a line with the signature, and several statements run past the column limit, including long message strings and an enum declared on a single line. This makes the sources harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The rows code, its header, the export code and their tests should be brought into line with the formatter's output without any change in behaviour or in the texts users see.

Right now `LomRows::HeaderTitle` and `LomRows::CellText` put each `case` label and its `return` on the same line, and so does the `default`. `TotalText` and `NoteText` are one-line functions with the body on the signature line. `UnitsText` returns one of two long string literals through a conditional that is aligned by hand. The `throw` statements in `CommitQuantity` and `AddPart` build their messages with `QStringLiteral(...).arg(MaxLomQuantity)` on one line that runs past the limit. None of this is wrong in behaviour, but it is not what the formatter produces. The sources drift from it, and every local reformat turns into unrelated churn.

The plan is to apply the formatter's rules as they stand and not restyle anything by hand. Case labels go on their own line with the statement indented below. Short function bodies go on their own line. Over-long calls break after the opening parenthesis, with the argument indented on the next line. For `UnitsText` the formatter breaks the long literals. It splits the metres message into two adjacent literals at "Farrow " / "Glen, IL USA", and it moves the feet message onto its own line inside `QStringLiteral(`. I need to be careful that the adjacent literals still concatenate to exactly the same text, trailing space after "Farrow" included. Otherwise the note under the list would change.

I could leave the long lines alone and only fix the switch layout, or mark these blocks to be skipped by the formatter. Neither helps. The point is that running the formatter over these files should be a no-op afterwards, and partial fixes or suppressions would just move the noise. Keeping the code identical in meaning also keeps review simple: every hunk should be whitespace or line breaks, plus the one literal split.

The same treatment has to reach the neighbouring files, or they will show the same drift. In the header, the `LomColumn` enum gets one enumerator per line with the same values, `ColQty = 0` through `LomColumnCount = 6`. In the export code, the feeder `unit` conditional, `SaveAsText`, the registry read in `QuotemillProgram` and the `RunAndWait` call in `SendToQuotemill` get rewrapped. The tests get the same kind of rewrapping. That means the `shape` helper's switch, the expected category list (one entry per line), the local `Case` structs, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls. The `IsCommaTextFileName` case table is realigned into columns.

For edge cases, the only real risks are the string splits and the test literals, such as the spreadsheet `QByteArray` expectations and the hand-off `contains` check. Adjacent string literals concatenate at compile time, so the split text stays identical byte for byte as long as no character is lost at the break. Switch semantics don't change, because every case still returns or breaks the same way, and the `default` still returns an empty value.

No new test is needed. The existing ones already pin down what matters: `HeaderTitles` for maker part numbers and `HeaderTitle(ColPartNo)` for customer part numbers, the `CellText` cases and `TotalText`, the exact `UnitsText` strings for feet and metres, the spreadsheet and hand-off outputs, and the file-name cases. If they all still pass unchanged in meaning, the reformat kept behaviour intact. The last check is that running the formatter again over these files produces no further edits.